Backups cannot yet say which program folder they were made from. The archive reader can list, test and extract a whole cabinet, but it cannot return the contents of one small stored file. Such a read is needed so a backup can carry a record of its origin folder, and so that record can be read back before a restore.

Today the cabinet reader header offers listCabinet, testCabinet and extractCabinet. Each of these works on the whole archive. None gives back the bytes of a single entry to the caller. The backup side is about to store a "conf\BackupOrigin.txt" entry, and BackupOrigin needs to read it. So I am declaring readCabinetFile next to testCabinet. It takes the cabinet path, the exact stored name and a maxBytes cap. It returns an optional string: empty when the entry is absent, a failure when the entry is over the cap or its block is damaged. Opening errors match listCabinet's.

Using extractCabinet into a temporary folder and reading the file back would pull out every file. Instead, the implementation will extract just the matching item through the session into a private mkstemp file, then read and remove it. The cap stops a hostile or broken archive from forcing a large read. Tests should check a present entry, a missing name returning nothing, an oversize entry failing, and that the name is matched exactly as stored.